Text search builds its SQL matching condition and works out a row's search key by hand in several places. The Latin-or-general keying logic is repeated in the SQLite scalar functions. The "KVMATCH(column, ?, how)" string, with its clamping of the mode to 0, 1 or 2, is written out separately in the dataset's text search, its find-from search and the table frame's search condition. These copies can drift apart, so a search typed in the frame could compare differently from one the dataset runs. There should be one definition of each.

Both SQLite functions in this file, searchKeyFunction (KVSEARCH) and matchFunction (KVMATCH), key a row's text the same way. They try latinSearchKey on the raw UTF-8 bytes into a QVarLengthArray. If that refuses, they fall back to searchKey on a QString built from the bytes and convert the result back to UTF-8. Each function spells this out inline, with its own branch and its own way of holding the result. Meanwhile the condition string that calls KVMATCH is assembled in three places outside this file. Two copies apply their own "0 or 1, else 2" clamp, and findTextFrom hard-codes mode 1.

I want one helper, rowSearchKey, that returns a std::string_view over whichever buffer ended up holding the key. The caller owns both buffers, the stack array and the QByteArray, so the view stays valid for the rest of the call and the Latin path allocates on the heap only for keys longer than 256 bytes. Having the helper return a QByteArray would be simpler, but it would add a heap copy on every row of every search. That is exactly what latinSearchKey exists to avoid. KVSEARCH then hands the view to sqlite3_result_text with SQLITE_TRANSIENT, because the buffers die when the function returns. KVMATCH passes the view to searchKeyMatches.

One ordering detail matters. sqlite3_value_text has to be called before sqlite3_value_bytes on the same value. Asking for the text may convert the value to UTF-8, and the size is only meaningful for that text. The old code got this right for the row's text by declaring things in order. In the new calls the size is an argument next to the pointer, so I fetch the text into a local first and leave a short comment saying why. For the wanted argument of KVMATCH I keep the same order, text first and then bytes.

Next to searchKeyMatches I add matchCondition(text, how), declared in the header. It takes an SQL expression rather than a column name, because the frame's SearchCondition passes something more than a bare quoted column. The caller does the quoting. The helper owns the clamp to 0, 1 or 2, so setTextSearch no longer rewrites the mode in its TextMatch; it passes the match through unchanged. findTextFrom, setTextSearch and the frame's SearchCondition all switch to it. Alongside this, a Field::holdsText replaces the repeated Text/Memo/Unknown test. The dataset's readSearchKeys is being simplified in a related change that I need to keep consistent with the comment on SearchKeys. The benchmark should also go through setTextSearch instead of a literal KVMATCH filter, so it measures the real path.

Tests should pin a few things down. KVSEARCH and KVMATCH must give the same results for plain Latin text and for text that needs the general path, such as characters latinSearchKey declines. NULL must still give NULL. A mode outside 0 and 1 must behave as an exact match, both through setTextSearch and through the frame's condition. matchCondition should produce exactly "KVMATCH(expr, ?, n)" with the expression unquoted, so callers keep control of quoting.